When velkaro-cli has to grow a tag, it writes the new file as a named temporary beside the song and renames it over the old one. If the save is killed partway, that temporary stays in the folder, and the kill test accepts it as long as its name starts with ".velkaro-". A save should leave nothing behind, not even after SIGKILL. The kill test should demand an empty folder apart from the song. Its file size (12 MB) and number of runs (40) should also be adjustable from the environment, so the test can be run at README scale, for example 100 MB.

The kill test writes a large song, starts a save, and kills it with SIGKILL at random moments. It then checks that the file is either the old one or the new one. Afterwards RemoveLeftovers walks the folder, skips song.mp3, and for any other entry only expects that its name starts with ".velkaro-". It then deletes the entry and counts it, and the count is reported as "temporary files left behind". So a named temporary left by a killed growing save passes as normal. That is the gap: with a named temporary, an unlucky kill always leaves debris for the user to find.

Since the growing save is meant to write its new file beside the old one without a name and only link it in when it is complete, the test should treat any extra entry as a failure. In RemoveLeftovers I replace the name check with ADD_FAILURE, reporting the path and its file_size. I still remove the file so later iterations start from a clean folder, and I still count it, so the summary line keeps working. I keep the old-or-new check as it is. I rename SaveBesideIsOldOrNew to GrowingSaveIsOldOrNewAndLeavesNothing and pass it the label "growing". The header comment should say that the folder must hold nothing else, and how the growing save now works.

Twelve megabytes and 40 runs are fine for routine use, but the README speaks of 100 MB. I want that scale available without editing code. A small FromEnvironment helper reads VELKARO_TAG_KILL_MB and VELKARO_TAG_KILL_RUNS and falls back to 12 and 40 when a variable is unset or not a positive number, since atoi returns 0 for garbage. The megabyte value has to be cast to size_t before the shift, so 2048 or more does not overflow an int. Both tests get their run count from Runs().

The real work is in the writer, probably an unnamed temporary opened in the song's directory and linked into place before the rename. That lives elsewhere. Where a new file cannot take on the old one's identity, it probably falls back to rewriting in place. A separate identity test checks owner, mode, xattrs, ACLs and that the folder holds only song.mp3 after a growing save. Here the test only needs to pin down two things under kill: the folder holds song.mp3 alone, and the song is old or new.